Several storage test classes each carry their own private copy of two helpers. One inserts test sensors into the sensors table and checks that the insert raised no error. The other declares the "type" data column with a single dialect row. The copies are nearly identical: they differ only in how many sensors they insert, and in one class the helper is named addSensor. Another test spells out the single-dialect data column by hand.

This duplication makes the tests harder to keep consistent. The sensor setup and the one-dialect setup should come from one place shared by all storage tests, and each test should state which sensors it needs.

Each test class today defines its own private helper for sensors. In the SQLite-file writer tests, addSensors inserts one sensor, kA, named 'a', with location 0, sleepInterval 60 and datecheck '2024.01.02', and then runs QVERIFY2 on f.lastError. The general writer tests insert kA, kB and kC as 'a', 'b' and 'c'. The fault tests do the same as the file tests but call the helper addSensor. Every class also defines a static only(int type) that adds a "type" column and one row named "mysql" or "sqlite". Another test writes that column out inline with a row for mysql = 1.

All of these test classes already derive from StorageTest, which holds the fixture f and a dialects() helper. So the natural home is a pair of protected members on StorageTest. One is only(int type). The other is addSensors taking a QStringList of EUI64s, which names the sensors 'a', 'b', and so on in order, all in location 0. The header needs QStringList included for that. I let callers pass the EUIs rather than keep a zero-argument version that always inserts three. That way the fault and file tests keep exactly one sensor, and tests that look up rows by name, such as the swap case using name='a', still see the names they expect. The inline data function becomes a one-line call to only(1).

The implementation in the StorageTest source has to build one multi-row INSERT and keep the same column values, so the existing tests see identical rows. It also has to keep the QVERIFY2 on f.lastError. QVERIFY2 returns from the helper only, not from the caller, which is the same behaviour the copies have now, so callers lose nothing. Sensor names past 'z' are not a concern at these counts. No new test is needed. The existing suites running unchanged across both dialects is what confirms the refactor.